The delete confirmation for an address builds its text by hand: the button's tag, then the address name and postcode/place on their own lines, leaving out empty ones. Other delete confirmations, such as the one for marked addresses, should read the same way. The address question should use that one shared format instead of its own copy.

Right now AddressList::deleteQuestion takes m->cmdDelete->tag() and adds a newline. It then loops over the address name and the trimmed postcode-plus-place, putting each non-empty line after another newline. That is the standard shape for a delete question: a heading, a blank line, then the details. The marked-addresses delete in AddressMarks is about to gain the same kind of question, with a count line under g_sMsgGemarkeerdeVerwijderen. So I am moving the building into a shared DeleteQuestion(heading, lines) in the framework, rather than copying the loop.

Here I only include the header and return DeleteQuestion with the tag and the two lines. The behaviour must not change. A test should pin down that one newline follows the heading, that each non-empty line is preceded by a newline, and that an empty name or an empty trimmed place line is skipped. For example, only a name gives heading, blank line, name. The not-found branch still returns nullopt.